The station's per-slot confirm and identify callbacks each carry their own copy of the same wait-for-the-operator sequence: lock, reset the pending reply, switch the slot's phase, show something, notify, wait until a reply arrives or the station stops, flag an unanswered run, then restore the Running view. The two copies already clean up the view slightly differently. I want that sequence to live in one place inside RunOnce, so that both prompts, and any later ones, behave the same way. Visible behaviour, including autoConfirm and autoIdentify, should stay as it is.

Today run.confirm and run.identify in Station::RunOnce both take mutex_, reset their reply slot (slot.answer or slot.identity), set slot.view.phase, fill in the view, release the lock, call changed_.notify_all() and Notify(), then wait on changed_ until stopping_ is set or the reply has a value. An empty reply sets the shared unanswered flag. Each then takes the reply out, resets it, puts the phase back to SlotPhase::Running and notifies again. The only real differences are which optional they wait on, which phase they enter, and which view fields they set. Confirm also collapses the optional to a bool with value_or(false). The cleanup has drifted: confirm clears only view.confirm on the way out, and identify clears only view.prompt.

I'll pull the shared part into a local generic lambda inside RunOnce. It takes the reply optional by reference, the phase, and a callable that fills in the SlotView, and it returns the moved-out optional. A lambda fits better than a member function because it needs the captured slot and the unanswered flag, and both live only in RunOnce. A generic lambda covers std::optional<bool> and std::optional<std::string> without a template member. Confirm's view setup (set confirm, clear prompt, zero promptDeadlineMs) moves into its callable. Identify's callable sets only the prompt, as it does now. The autoConfirm and autoIdentify early returns stay in the callers, ahead of the helper.

On exit the helper clears both view.confirm and view.prompt whichever phase was shown. This is the one small behaviour change, and it is harmless: neither field should outlive its prompt. The reply is moved into a local and then reset explicitly, because a moved-from optional keeps its engaged state. The stop case stays the same: the wait predicate still wakes on stopping_, unanswered is still set, and confirm still treats a missing answer as false. Identify still returns an empty optional when nobody answers.

Tests should check that a confirm answered yes or no returns that value and leaves the slot Running with confirm and prompt empty. They should check that identify returns the entered serial, and that stopping the station during either wait marks the run unanswered rather than operator-failed. The auto modes should still skip the wait entirely. The code that sets slot.answer and slot.identity and calls changed_.notify_all() probably needs no change, but it is worth a look.